Two end-of-life problems in the client need fixing.

First, if the client is started while a running instance is shutting down, the new start asks the old instance to show its window. The old instance answers that it has none, and the new start gives up. The user ends up with no client at all. The new start should wait for the ending instance to let go, then run as the client. It should only report "already running" if the old instance never lets go.

Second, when the client ends with a toast or other page still open, those pages outlive the web engine profile they depend on. All pages should be gone before the profile is.

Today `TakeInstanceLock` tries the lock once. If that fails, it drops the lock object, releases the bus name and retries `port::RestoreFirstInstance` until it gets an answer. Only a missing answer (`!shown`) leads to the trace and the "already running" box. A `false` answer, meaning the first instance holds the lock but shows no window, gets no handling of its own. That is exactly what an instance in the middle of its exit says. So a start during that window probably just ends, and the user is left with nothing once the first instance finishes.

I'll move the contention path into its own `WaitForEndingInstance`, which returns whether this start should go on as the client. When the answer is `false`, I'll call `TryLock(INSTANCE_LOCK_WAIT)` on the lock object. If that succeeds, I request the bus name back (it was released just before) and carry on. If it fails, I trace how long I waited and fall into the same "already running" box that the no-answer case uses; the test becomes `shown != true` so both cases share it. Because the wait needs the lock object, `TakeInstanceLock` must reset `m_pInstanceLock` only after the helper says no. The `MainWindowRestore` setup moves below both paths, so a start that wins late also serves Restore. A `true` answer still ends this start quietly. I'd rather bound the wait than loop forever, so that a stuck first instance still gets reported.

For the pages, `RunClient` has no event loop left once `ExitInstance` returns. Pages queued for deletion, or a toast still up, stay alive, and the page profile goes without them. I'll add a `DeleteRemainingPages` call, reached through `PageProfile.h`, right after that point and ahead of the prompt teardown. Whether that really runs before the app object drops its profile is worth a check.

Tests should cover both cases. In the first, a fake first instance holds the lock and the name, answers Restore with no exactly once, and then lets go; the second start should then own the name and serve Restore. In the second, the client shows a toast through the ActiveX interface, exits through the tray, and its stderr should carry no complaint about a page outliving the profile.